Spilling very long sounds to a float WAVE file goes wrong once the samples pass 4 GiB. The byte count is cut to 32 bits before anything is written, so the end of the sound is silently dropped from the file, and the RIFF and data sizes in the header wrap round to small numbers. Every sample should reach the file, however many there are. When the sizes no longer fit in 32 bits, the header should say "as large as possible" instead of holding a wrapped value. This should be testable without writing gigabytes to disk.

Right now writeFloatWave computes dataBytes as interleaved.size() * sizeof(float) and casts it straight to std::uint32_t. It then uses that one value three times: 36 + dataBytes for the RIFF size, dataBytes for the data chunk size, and dataBytes again as the count passed to file.write. Past 4 GiB the cast wraps, so the header lies and the write itself stops early. The write is the worse problem, because the read-back silently loses the tail of the sound. readFloatWave skips the fixed 44-byte header without checking it and probably reads up to the end of the file, so the samples are what matter.

I'll separate the two concerns. The write should use interleaved.size_bytes() at full width, cast only to std::streamsize. The header sizes should saturate at 0xFFFFFFFF, the way recorders that outgrow RIFF do. I could refuse large spills with an error, or switch to RF64. But refusing would fail a pass that can actually succeed, and RF64 is more format than a scratch spill file needs, since we only ever read these back ourselves.

To test this without allocating gigabytes, I'll pull header construction into its own function. It will take a std::uint64_t byte count and return the 44-byte array. The header size constant moves into the public header so the return type can name it, and the file-local kWaveHeaderBytes becomes an alias for it. Clamping needs std::min, so <algorithm> comes in. The arithmetic stays in 64 bits before clamping, so dataBytes + 36 cannot overflow. I'll also document the saturation in the header file's comment.

The test should check the boundaries exactly. A small count gives 36 more for the RIFF size and the count itself for the data size. At 0xFFFFFFFF - 36, the RIFF size lands exactly on 0xFFFFFFFF and the data size stays exact. One byte more clamps the RIFF size while the data size is still exact. Past 2^32, both fields read 0xFFFFFFFF instead of a wrapped small value. The test should also confirm that the "RIFF" and "data" tags sit where they should.